A call's own short timeout currently cuts the token requests of a voramctl credential refresh short. A request that is sent but cut off may still use up a single-use refresh token and lose the login. Refresh requests should always get the configured time limit, and a call's limit should bound only its waiting.

Today `send_single_calculation` always passes a limit to `resolve_auth_header`: the call's override or else the configured `timeout_seconds`. `get_token` uses that limit both for its waits and, through `BoundedHttpClient`, to shrink the discovery and token requests to whatever time is left. A token request ended this way may already have spent the refresh token on the server. The fix is to stop bounding refresh requests by the call and drop that wrapper. `resolve_auth_header` then takes an optional `call_limit`, which is present only when the call sets its own timeout (probably what `request.timeout` holds). It turns that into a wait limit together with the configured request limit.

When a call has no limit of its own, the wait has to cover two full requests plus the store work. Otherwise a waiter gives up before a normal refresh finishes. Also, a lookup whose lock wait timed out must not hand that failure to other waiters: they should look again with their own limits. Tests should check three things. A short per-call timeout does not shorten an in-flight token request. A waiter with no limit sees a refresh that takes nearly two request limits. A waited-out outcome is not shared.